The by-totals header, along with the other tree-engine headers, pulls in the whole backup tree header only to name its tally type and its "no class" sentinel. That coupling slows builds and tangles dependencies. These headers should depend only on the small shared tree types they actually use.

Right now ClassTable's header includes backup_tree.h for two things. class_of returns BackupTree::none for a row that no class holds, such as a non-regular file when a key counts only those. write takes a std::vector<BackupTree::Tally>. The sorted-tree headers (tree_row.h, sorted_tree.h, du_listing.h, the ncdu and qdirstat writers, and the lstat options) have the same dependency, and the reason there is probably also just Tally and none. The sorted-tree engine seems to need only these types and not the BackupTree class itself. So I am moving Tally and the sentinel, as no_tally, into a small tree_types.h that all of these headers include instead.

I am keeping the sentinel's value and Tally's layout exactly as they are, so behaviour does not change. The implementation of class_of and write, the report's tally_of and write_ending overrides, and SortedTree's tallies vector all need the same renaming. I also need to check whether backup_tree.h itself should now take these types from tree_types.h, so there are not two definitions. Any file that relied on backup_tree.h arriving transitively through these headers will need a look. Existing --by output tests should still pass unchanged. One case to pin down is that a non-regular file still falls outside every class when regular_files_only_ is set.